The test helpers offer a relay that can be cut and restored between the gateway and the real broker, but they cannot stand in for a broker that accepts a connection, takes publishes and then never acknowledges them. Because of that, nothing checks that a spooled segment the gateway sent at QoS 1 or 2, but which the broker never confirmed, stays on disk across a restart and goes out again on the next start. The test suite needs a fake broker that lets the gateway connect, swallows everything it sends, and can be shut down on demand, so that this case gets covered.

Right now the helpers include `Relay`, which runs socat in front of the real broker and can cut and restore that path, plus `Subscriber` and polling helpers such as `Connects` and `WaitListening`. A cut relay lets me build up a spool. A restored relay forwards to a broker that acknowledges everything. Neither one gives me the state in between, where publishes go out and no PUBACK or PUBREC ever comes back. That state is the one that should keep a segment on disk. If the test can't produce it, a gateway that deletes a segment as soon as it is written to the socket would still pass every test.

The new test fixture calls this `SilentBroker`. It has a constructor, a destructor that calls `Close`, `Port()`, and `Close()`. It should be a small in-process TCP server rather than a relay trick. A relay to the real broker always brings acknowledgements along. Dropping the connection before anything is sent would only exercise the spooling path that already works. The server binds to loopback on port 0, so the kernel picks a free port, and reads that port back with getsockname. A single thread accepts one client, reads one control packet (the CONNECT), writes a fixed CONNACK with return code 0, and after that reads and discards packets until the socket fails. The only parsing needed is the fixed header plus the variable-length remaining-length field: up to four bytes, seven bits each, with the high bit meaning more bytes follow. `ReadExactly` has to loop on short reads and retry on EINTR, and it treats EOF as failure so the serve loop ends.

The tricky part is shutdown. The thread is blocked in accept4 or in read, and closing an fd from another thread won't reliably wake it. So `Close` calls shutdown(SHUT_RDWR) on the listener and on the client, if there is one, while holding a mutex, then joins the thread, and only then closes the fds. There is also a race where `Close` runs after accept returns but before `m_client` is set. To cover it, `Serve` stores the client under the same mutex and calls shutdown on it itself if `m_closed` is already set. `Close` has to be idempotent, because the test calls it directly and the destructor calls it again. If the socket calls in the listen helper fail, it throws rather than handing back a bad port.

The header needs `<thread>`. The helper file needs the socket, errno and vector pieces it uses, and I still need to check which of those it already includes.

The test has to pin down the whole path for both QoS 1 and QoS 2. First, spool the changes while the relay is cut. Then start against the silent broker and wait until the published counter reaches three (NBIRTH, DBIRTH and the segment). Close the broker and wait for the gateway to notice it is disconnected, then stop it. At that point exactly one `.seg` file must still exist. After that, restore the relay and restart. The births and the historical values should arrive in order, and the segment file should eventually disappear once the real broker has confirmed it.